When a reference-vector case fails, GoogleTest reports its parameter as a raw byte dump of the struct, which holds pointers. That is unreadable and differs between runs. The report should name the vector by its file, so the failing sound can be found at once.

The parameterised suite `ReferenceVectors` runs over `kVectors`. The instantiation already gives each case a readable name through the lambda that builds it from `info.param.file`. GoogleTest has no printer for `Vector`, though. When it shows the parameter, for example in the "GetParam() = ..." line of a failure, it falls back to dumping the object's bytes. Those bytes include pointer values, so the output tells nothing and changes from run to run.

I'll give `Vector` a `PrintTo` that writes `v.file` to the stream. I prefer that to an `operator<<` because it changes only how GoogleTest prints the type, not how the type streams anywhere else. It has to sit in the same namespace as `Vector` so GoogleTest's lookup finds it, so I'll put it right after the table. Every entry in `kVectors` has a file string, so printing it is sound. While I'm here, a short comment on the naming lambda, giving an example such as "pcm8_m_wav", makes the naming rule plain. To check the fix, I'd make one case fail on purpose and confirm the report shows the file name rather than bytes.